Publishing currently waits until after login to read the publish record. That read, including the digest that names the record's file, should instead start as soon as the command is parsed, so it overlaps the login. A record read on another thread must be handed over whole, journal included. If the server names the folder differently, publish still has to find the same record.

Today PublishRecord has no way to be handed from one place to another. It is non-copyable, and the destructor closes journal_ when that descriptor is open, so only the object that called Load can use it. To read the record ahead on another thread and give it to PreparePublish, I need a move constructor and a move assignment that pass path_, files_, journal_ and journalLines_ across. Both must be noexcept.

In the assignment I first check for self-assignment. Then I close this object's own journal before taking the other's, so no descriptor leaks. I use std::exchange to leave the source with journal_ at -1 and journalLines_ at 0, so its destructor does not close the descriptor a second time. I also clear the source's path_ and files_ outright rather than trusting their moved-from state. The move constructor just assigns into a fresh object, which relies on journal_ starting at -1 in a newly built record. I still need to confirm that default in the class. The header needs the new declarations, and this file needs the utility include.

A test should check that a folder written with a trailing slash, "/." or "//" keeps its record, so the plan shows no changes. It should also check that a later publish with one edited file uploads only that file, which shows the journal still works.